Option 37 in the office menus ("Meilleurs joueurs", the club's best players) is still an unfilled placeholder in the dispatch table, so choosing it gives no real screen. It should show the current club's outfield scorers, most goals first, next to the best players recorded for each past season. That means at most the last eight seasons whose league season has already ended, each with its five best players and their values. Club history is scattered across the other history screens, and this one closes a gap between the transfers screen and the training grid.

The history lists file already serves the scorer and performance lists and the club transfers screen. Each has a state struct that HistoryListsInit resets, a builder, and a static menu table ending in the OK icon that leads back to the office. In the dispatch table, option 37 is only a Screen entry with a title. So the work is to add a third screen here, with the same shape as the others, and then point the dispatch at its table.

The data is split in two. The squad's scorers come from refreshing the squad list and reading each player's goals. I keep only players with at least one goal whose position line is not 0, which drops the keeper. I cap the list at HISTORY_LIST_ROWS and sort it by goals, highest first. I use stable_sort so players with equal goals keep their squad order, which keeps the golden frame deterministic. The per-season best players come from the club record. VTW_GetClubSeasonBestPlayer and VTW_GetClubSeasonBestValue are indexed by rank and by a row equal to the season modulo SEASON_BEST_ROWS, so the rows form a ring buffer. That is why I keep season counters and not row indices, and compute the row only when drawing.

The key question is which seasons count. A season's row is written when the league season ends, on the day after its last match day. So if the current day is greater than VTW_GetLastLeagueDay() + 1, the current counter's row exists. Otherwise the newest valid season is the previous counter. I list seasons from that latest one down to 0 and stop at BEST_SEASONS_SHOWN, which is eight. When the counter is 0 and the league is not over, the latest season is -1 and the list is empty, which is correct for a new career. I could have worked out validity from the record contents, such as empty player slots. But a row reused from the ring would then look valid, so the calendar is the honest test. Empty rank slots (player < 0) are still skipped when drawing.

For layout, the scorers go on the left inside a shaded box, name on the left and goals right-aligned at column 120. The seasons go in two blocks of four columns starting at x 130, 260, 390 and 520, with headings at y 80 and 220. Each heading shows a "1999+season/yy" label in font 1, and under it up to five rows with the value right-aligned 100 pixels in. The top-level builder sets the club-and-date header and builds for GameState.currentClub, so the screen follows whichever club is current. The title uses text number 1210.

The header needs the new state struct and the two size constants, declarations for the builder and the table, and the dispatch row for 37 changed to a Table. The cpp also needs the calendar, records and squad headers and <algorithm>. BestPlayers must be reset in HistoryListsInit, which Uninit also calls, like the other states.

Tests should pin down three things. The scorers' order, with the keeper left out even though he scored. The season list for the calendar edge cases: counter 0 before and after the league ends, a mid-career counter of 4 before it ends, and a counter of 8 after it ends, which shows the cap of eight. And a golden frame with five seasons of hand-set rows. A redraw benchmark with eight full seasons and a full scorer list would cover the worst-case drawing load.